The benchmark's JuceStereo constructor uses trailing-comma member initialisers and a wrapped ternary whose layout doesn't match the formatting style the rest of the code is moving to. Reformat it so it is consistent, with no change in behaviour.

The JuceStereo constructor initialises blockSize and convolution with commas at the end of each line. The convolution initialiser is a ternary. When headSize is greater than zero it makes a juce::dsp::Convolution with NonUniform{headSize}. Otherwise it default-constructs one. The ternary is split awkwardly, so the make_unique call is broken across lines. Elsewhere the formatting is being tightened, for example a cast loses its space in another file. This constructor should follow the same style: leading-comma initialisers, with each ternary branch on its own line.

This is a layout-only change. Member order stays blockSize then convolution, though that does not matter for prepare, which reads blockSize in the constructor body after both members are initialised. The headSize > 0 condition and both branches stay exactly as they are. I'm not changing the logic or adding a helper, because the intent is only consistency. Nothing needs a new test. The existing benchmark should build and report the same figures.